The network pictures generated for the test bundle stop at the badge icon. The login dialog also expects its own images under SNConnect.bundle/images/: its icon, a close button, and normal and pressed states of the log-in, connect and log-out buttons. Without them the dialog has nothing to draw, and bundle checks probably report them as missing. Generate those images alongside the others.

Right now netPictures() draws the badge with a Raster, pushes it as "sn_icon.png", and returns. Nothing is produced under the dialog's own image directory. The validator now also runs checkRequiredFiles on the bundle, so these files probably need to exist for a generated bundle to pass validation. I'll add them in netPictures() so all the network art stays in one place.

The dialog icon can reuse the badge picture. The close button is a 24×24 grey circle with a white X drawn as two thick lines. For the button plates I'll use the existing plate() helper. Log in and Connect use kNetwork. Log out is kNetwork mixed with kPanel at 0.5, so it is set apart from the other two. Every pressed variant uses one shared mix at 0.6, so the down states look alike. The file names have to match exactly what the dialog asks for, including login2 and the _down suffix. A test should check that the bundle validates with no gaps for these paths, and that each image decodes.